The Disag receive side takes whatever stands before a CR as a telegram and drops the last character as the check character without checking it. When the line breaks off inside a shot telegram and the machine then sends it again, the fragment glued to the repeat is read as a shot of its own: a miss with Teiler -1.0 that ends up in the series and the sum. A telegram garbled on the line is taken the same way. Only telegrams whose check character matches should be delivered and acknowledged. A broken one should be dropped so the machine repeats it, and the repeat should be read once.

Today the receive buffer collects bytes up to a CR, drops the character in front of the CR and hands the rest on. The old tests show this. "STAx\r" gives "STA" although "x" is no real check character. A lone "\r" gives an empty telegram. "AB\x06\r" keeps its ACK as the check position. Nothing compares that last character with the text. A fragment such as "SCH=2;8." followed by the machine's full repeat becomes one line. Its check character is plausible by chance or not checked at all, so it is delivered and acknowledged. The machine then takes that as done, and the shot that was really fired is read wrongly or not at all.

The fix is for the buffer to compute the check character over the text, compare it with what stands before the CR, and on a mismatch drop the whole line without delivering it. The component above then sends no ACK, and the machine's repeat arrives alone. I considered guarding against fragments with a length check or by looking for "SCH=" in the middle of a line. But a telegram garbled on the line would still get through that way, and the protocol already carries a check character for exactly this job. Checking it covers both the fragment glued to its repeat and a changed byte.

The edge cases come from the characters the buffer already treats specially. The receive side skips NUL, so a text whose check character comes out as NUL reaches the buffer without it. The line then ends with the text itself, and that case has to be accepted, not rejected. A check character equal to CR makes the frame end in two CRs. The first CR must count as the check character, not as the end of the line, and the following "\r" then ends the telegram. The next frame must still parse cleanly after it. A text containing ACK must keep it, because the check position is no longer a place to find it. A lone CR has no check character and should now give nothing instead of an empty telegram. Late acknowledgement bytes before a telegram still have to be skipped, and the overflow path still drops an overlong line whole at its CR.

In the tests I stop writing frames by hand with a dummy "x". A frame builder that takes the text as a string, encodes it the same way the receive side decodes it and appends the real check character and CR keeps every case honest. That is why the text codec header is needed. Splitting points in the piece-wise cases are then taken from the built frame with left and mid, so they no longer depend on a fixed "x".

For the NUL and CR cases I need texts whose bytes XOR to a chosen value. The comment in the test states that 0xE0 and 0xED give NUL and CR as the check character. A small helper that builds such a text lets those two rows exercise the real rule and not a hand-picked byte string. The expected telegram is the same text decoded back.

The tests should pin down several things. A frame with one check bit flipped is dropped, and the correct frame after it is delivered once. The fragment "SCH=2;8." followed by the whole frame twice yields exactly one telegram. The NUL and CR check characters are both handled. The CR row also checks that "STA" after it still comes out. Around this, the component tests and the window test should show that the machine repeats an unacknowledged telegram once, that three ACKs go out in total, and that the series reads 9 and 8 with a sum of 17 and no phantom miss.